Two problems with the chat manager. First, observers registered with addChatDelegate are held only weakly. A host that registers a freshly made observer and keeps no reference of its own sees that observer disappear at once and never receive a message. We want the manager to own each observer until its identifier is replaced or removed, so the host does not need to keep one alive. Second, getMainThreadChatMessages copies every cached message each time it is called, and this cost grows with the history. We want it to hand out the cached messages themselves. A list already handed out must keep its contents when later messages arrive.

Today delegates_ is a vector of identifier and weak_ptr pairs. When addSocketChatMessage routes a message, it locks each entry and skips any that have expired. The header calls the delegate "held weakly", and the current test depends on that: it resets the `late` observer and expects it to be skipped. The effect is that a host has to keep a strong reference to every observer it registers. The common pattern of creating an observer inline inside addChatDelegate silently does nothing, because the observer expires right away.

I will store a shared_ptr in delegates_. The dispatch loop becomes a null check and a copy. Null entries stay, because a null delegate deliberately keeps its identifier registered without calling anything. The loop already copies the observers into a local vector and takes shared_from_this before calling out. That still matters: an observer can remove itself, or remove the last owner of the manager, from inside its callback, and the local copy keeps it alive until that call returns. Now that the manager owns its observers, removeDelegate and replacement under the same identifier are the only ways one is released while the manager lives. The header comment needs to say this. If an observer holds a strong reference back to the manager, it forms a cycle; the host has to break it by removing the observer.

For the messages: messagesOfThread builds a new vector of KRChatMessage on every call by copying each indexed message. allChatMessages returns a reference to the cache's live vector, which changes under anyone who holds it. I want both to return a list value that shares the stored messages and never sees messages appended after it was taken. The cache side changes elsewhere: each message is stored once as a shared const object, referenced by both the all-messages log and its thread's log, and each log hands out a snapshot list. getMainThreadChatMessages and allChatMessages in the manager then return that list type instead of a vector or a reference. reserve probably no longer reserves the message storage and only grows the index. Callers of either accessor that expected a std::vector need to be checked, and any that do need a vector can use toVector.

There is an alternative the code already suggests: keep std::vector and simply return a const reference from messagesOfThread, as allChatMessages does. That fails for threads, because the thread index holds positions, not messages. A live reference would also break the promise that a handed-out list stays as it was, and lists may be read on another thread while messages keep arriving.

On edge cases: before the main thread is known, mainChatThreadID_ is empty. Messages with an empty threadId are ordinary keys in the cache, so they count as the main thread's messages. I will use that in the test rather than drive setMeetingData.

In the manager tests I will split the weak-observer assertion out of the self-editing test. A new test registers an observer through a helper that keeps only a weak_ptr. It checks that the observer counts a message and has not expired. It then checks that replacing the entry with null, or removing it, makes the weak_ptr expire, and that a later message is not counted. Another test takes the main-thread list, appends one more main-thread message and one for another thread, and takes the list again. It checks that the old list still has 3 messages, the new one has 4 in order, and that the elements share addresses with each other and with allChatMessages. That pins down that no message is copied.